Pasting a program table lets me give a Ramp only its Rate and a Hold only its Time. Often I know how long a step should take but not the rate or the minutes.seconds value. I want a table to carry a Duration (h:mm:ss, or minutes) in place of those. A row without a mode should also be refused when it holds a nonzero value, since that value would silently vanish.

Today SegmentTable's read takes only the four grid columns, Mode, Temp., Rate and Time, from a header, and a segment holds only grid values. A duration has no grid cell, so I can't turn it into a Rate or Time while reading one line. That needs the ramp's start temperature, which comes from the segments before it. So read only records things: ReadResult gains a durations list, the duration text per segment as written and mostly empty, and a lines list giving each segment's source line for later messages. The segment keeps 0 in the Rate or Time. LabTerms::resolveDurations() then builds the real segments. The aggregate now gets explicit constructors, though existing two-field returns like {segments, error} would still compile without them.

For the parser, readColumnNames() appends Duration after columnNames(). namedColumn learns a "duration" prefix, and Layout gets a fifth slot that defaults to -1, so headerless text is unchanged. Edge cases: a malformed duration; a Ramp with both Rate and Duration, or a Hold with both Time and Duration, each refused with a clear message; a duration with no mode. An unset slot must hold only blank or 0, and "-0" counts as 0. Tests should pin each message, the per-segment durations, and the header-error text that now lists Duration.